The per-run UI state, such as the menu bar's colour and the pending menu bar, rescan and refresh requests, still sits under the shell even though the viewer, settings, print and file menus all use it. That state should have a home of its own outside the shell, so these screens stop reaching into shell internals. The viewer's key bar test has to follow the new home.

Today the viewer test reads the bar colour through p.shell.menu_attr. It checks that the gaps at (24, 27) and the first cell at (24, 0) keep the bar's colour, while the highlighted labels carry settings.attr_highlight. The same shell field also holds menu_bar_request, rescan_request and refresh_request, which the print, settings, file and quit menus read and write. The state belongs to the whole running program, so filing it under the shell ties every screen to that module. The fix is to move the fields into p.run. The menu codes go alongside them: the shell::menu_code namespace becomes lorvane::menu_code, and chosen_encoding moves to config.

The key bar's behaviour does not change. This test only needs its two attribute lookups pointed at p.run.menu_attr. The expected text, the highlight at column 19 and the "gaps keep the bar's colour" message all stay as they are. The sibling test files get the same swap, and the print menu toggles now take a Context& in place of Program&. I should still grep for any remaining p.shell.menu_attr or shell::menu_code users so the build doesn't break somewhere I haven't touched.